Today a browser request for a sub-resource often reaches the client before the service's push for it arrives, so the request goes out on its own and the push is wasted. The service also pushes resources the browser already holds. The client should wait for resources the service has promised, and should tell the service which URLs the browser already has.

Right now ClientContext keeps a PushStore of pushed answers, bounded by kPushStoreBytes and kPushStoreMs, and a browser request can only be served from it if the push already landed. With promises arriving ahead of the page content, the store has to tie each promise to the exchange that made it. That way, ending an exchange releases any waiter on its promises, and a withdrawal from one exchange leaves another's promise for the same URL in place. So I give the context an atomic exchanges counter to number exchanges across threads. I also give it a HeldUrls record of what the browser recently got from the service road, bounded by count and age (kHeldUrls, kHeldUrlMs). From that record the request path can build the held-URL hashes for the same host.

A per-context store fits because promises and held URLs belong to one browser's traffic. The tests should pin down several cases. TakeWaiting has to return once the push arrives or the exchange ends, and an unpromised URL must not wait. HashesOnHost should give the newest first, filtered by host, capped by count, and dropping entries that have aged out or been pushed out by the bound.